The About box needs three fixes. Its links are built from fixed address strings, and they probably lead to pages the project does not own. Instead, the mail link should open a message whose subject names the program and version. The site and forum links should open the installed README, and the donation link should open the README's section on supporting the project. The licence notice appears nowhere in the box and should be readable there. Pressing Enter should close the box wherever the keyboard focus is.

Today each link label gets its href from QString::fromUtf8(row.address), a raw string in the link table. The tests compare what is opened against QUrl(row.address) and ProductLinks::homePage as a string. I want each row to name a target instead, with one function that turns the target into a QUrl. Then the mail link can carry a properly encoded subject, and the README can resolve to an installed local file. That is simpler than hand-writing encoded mailto strings and install paths into the table. The label still needs text, so it takes address(row.target).toString(), which is then HTML-escaped as before. The tests, and the help command that falls back to the home page, switch to the QUrl form.

The licence notice does not fit the fixed geometry: the version and purpose labels, the separator at y 137 and the link rows below leave no room. So I keep the layout as designed and set the notice as a tooltip on the widgets that name the program. Those are the banner, the name, the "Версия:" caption, the version and the purpose line. That means keeping pointers to those labels rather than chaining setObjectName on temporaries. The object names stay the same so the tests still find them.

For Enter, the dialog currently does not mark a default button, so what Enter does probably depends on where focus lands, and with link labels around that is not reliably the close button. I make "Закрыть" the default and give it focus. A test should check the mail scheme and decoded subject, that the README is a local file under the doc folder and equals the home page, that the link clicks open exactly those URLs in order, and that Enter closes the box.